The printed report always uses its fixed built-in layout. The preview window ignores the layout the user is editing in the layout editor, so preview, printing and "save as PDF" cannot show a customised report. They should all follow the current template.

The report window keeps the table, the rows and the code page. In showReport it builds a Layout from just those three, and saveAsPdf calls writePdf with the same arguments. That means the bands and columns hardcoded in the report code are always what gets drawn. The Layout and writePdf are about to accept a ReportTemplate, so the window needs to keep one too. It should start at defaultTemplate() so nothing changes until the editor hands over a layout. I'll add a setter and a const getter, and store the template by value rather than pointing at the editor's copy. That way later edits can't change a report that is already on screen.

Setting a template has to throw away the cached layout_, the same way setReport does, so the next showReport lays the report out again. The PDF path should pass template_ as well, so the preview and the file match. A template whose bands don't fit on a page is handled inside Layout, which falls back to the default. The window doesn't need its own check. A test should pin down that after setTemplate, both the shown pages and the written PDF follow the new template.